When a voice is loaded a second time, the unit lookup built for the earlier content must not survive. Today, after indexing one voice file and then loading another, lookups such as HasUnit or GetUnit could answer from the old index or point into freed data. A failed reload must also leave nothing behind. Every lookup has to reflect only the voice file loaded most recently.

Load already drops the earlier content. The existing test checks that after a failed load both units and data are empty. The voice also has an index, unitIndex, built by IndexUnits. That index holds entries into data, and my guess is that Load does not reset it. If so, after a reload HasUnit(1) could still say yes for a unit the new file lacks, and GetUnit could return a pointer into a buffer that has been replaced. The fix is to clear unitIndex in the same place Load clears units and data, so the three go away together on success and on failure. I prefer that to rebuilding the index eagerly. Callers choose when to call IndexUnits, and lookups already seem to work without an index, since unit 3 is expected to be found without one.

The test needs to extend the reload case. Index the first voice, which has units {1, 2}, then load a second one with units {2, 3}. Check that unit 1 is gone and that GetUnit(1) returns null. Check that unit 2 has length 12 and points no earlier than the start of the new data, and that unit 3 is found. Then index again, load a bad header, and assert that unitIndex is empty and HasUnit(2) is false.